Several types in the zent namespace still carry a leading "T" in their names, a naming style the rest of the code no longer follows. One such type is the abstract player-window interface, along with its factory. These names should be made consistent so readers don't trip over mixed conventions. Behaviour must not change.

This header declares TPlayerWindows, an abstract interface with FindShownWindow and SkipTaskbar, and MakeDesktopPlayerWindows, which returns a unique_ptr to it. The leading "T" is the problem: the related types TAdRequest, TAdPlayback, TMPCPlayer, TScreenRect and TPlayerWindowWait use the same prefix, and the whole set is moving to plain names. I am renaming this interface to PlayerWindows and changing the factory's return type to match. The method names, the comments and the factory's name all stay as they are. I am not leaving a type alias behind for the old name. Keeping TPlayerWindows as an alias would just preserve the inconsistency, and every user is inside the project.

The rename has to reach every place that names the type. DesktopPlayerWindows in the implementation file derives from it. The AdPlayback constructor and MPCPlayer take a shared_ptr to it. The test's FakeWindows derives from it as well. Anything else that still mentions TPlayerWindows needs a project-wide search. No new test is needed: the existing MPCPlayer tests only have to compile against the new names and pass unchanged.